After a rehearsal, the unit simulator prints a long report that pushes the updater's own last lines out of sight. By default it should say one summary line, with the full account available through a verbose option. The rehearsal tests still need that full account.

RunWithUnit builds the simulator's command line from the link device, the rx directory, the flash output path and any fault switches, then adds "--" and the updater's own arguments. The simulator is about to print only one summary line unless asked for more. The tests built on this helper probably rely on its fuller account, since the comment above it judges a run by whether the unit received every block with its check value holding. So the helper should ask for the verbose report. The switch must go before "--", because everything after that belongs to the command being run. I put it first, ahead of the link.

The other option is to move every caller over to the terse line, but that would lose per-block detail these tests probably need to explain failures. Adding one switch in one place is smaller and easier to check. The new SimReport cases should pin down both modes: one line by default and the full report with the verbose option. It is still worth checking whether any caller of RunWithUnit passes a fault switch that conflicts with verbose output.